Under Wine on a heavily loaded machine, the program sometimes exits at startup without showing its main window. Wine's desktop process answers too slowly, so creating the top-level window fails. The program should tolerate this delay and still open, as it does on Windows.

Right now Run calls CreateWindowExA once for the main frame window and returns 1 at once if it gets no handle. Wine fails a top-level window with ERROR_INVALID_WINDOW_HANDLE when its desktop process does not reply within a few seconds. That is a passing condition under load, not a real error, but the single attempt turns it into a silent exit. Windows does not fail this way.

I'll retry the creation, but only while GetLastError reports ERROR_INVALID_WINDOW_HANDLE. Any other error still returns 1 right away, so real failures are not hidden. Between tries I sleep 200 ms and stop after attempt 301, which is about a minute, so a desktop that never answers still ends the program. I read GetLastError directly after the failed call so nothing in between can overwrite it. After the loop, view.window and the WM_SETICON calls get a valid handle just as before. This can't be unit-tested in any useful way. A check should confirm that a non-matching error exits at once and that the retries are capped.